When I set a Blowfish object's IV before its key (the order the system files use), SetKey throws the vector away and CBC output comes out wrong. The key schedule should leave the IV and its "set" state alone, so the order of the two calls doesn't matter.

At present SetKey calls Burn() before it rebuilds the subkeys. Burn zeroes p_ and the S-boxes and lowers cleFixee_, and it also lowers vecteurFixe_. So an IV given through SetIV before SetKey is treated as unset afterward, and CBC encryption then differs from the key-first order. I'll split the wiping into a private helper, EffacerMoteur. It zeroes the subkeys and lowers the key flag only. SetKey calls it. Burn calls it and then clears the vector flag too, so Burn still resets everything.

I could instead drop the wipe from SetKey. But the subkeys should still be reset before the schedule refills them from the pi constants. Keeping the wipe and narrowing its scope is the smaller change. The header comment on SetKey needs to say that the vector survives. The test builds two CBC objects, one with SetIV then SetKey and one with SetKey then SetIV. Each encrypts "abc", and the test checks the first call succeeds and both ciphertexts are equal. The existing Burn check, which expects "Key not set", stays.